When a recorder's file is made at its full size and only filled at its start and end, importing it fails with "the file is shorter than it claims (it was cut short)". That message is wrong. Users should be told that the file holds a stretch of empty data, how big it is, and where the readable part ends. Then they know the file was not truncated.

Today, when `SourceReach::reachesEnd` says a file-sourced movie's packets stop before its duration, the section item creation gives one fixed reason: the file was cut short. For a preallocated recording that is false. The file is full length, but a large hole sits part way through. No demuxer finds packets in it or reads past it, so the tail is unreachable. I want `LMMedia` to report such a stretch: the hole's size, and where the packets before it end on the media's timeline. The caller can then word the reason from that. I'll ask the file system with SEEK_HOLE/SEEK_DATA, counting only holes of a mebibyte or more that have data after them. Scanning the bytes myself would be slow and could mistake real zero data for a gap.

To find the time, I seek by bytes to a few mebibytes before the hole and read packets. An interrupt callback stops reading once the input position passes a mebibyte into the hole, because some demuxers would otherwise search through the whole gap. Several cases should give nothing: concat URLs such as a DVD's title sets, non-regular files, and a hole that runs to the end of the file. If the time can't be found, I still report the size with no time. A test should pin down a sparse file with data after a mebibyte-sized hole, one ending in a hole, and a hole below the threshold.